When a render streams its output to a WAV file, it hands the samples over block by block. Each small block then goes to disk in its own write, so a long render spends its time on system calls instead of audio. I want a way to append small pieces of samples that batches them into large writes. The bytes must stay exactly the ones that a single write of all the samples produces. If the disk refuses data, for example because it is full, that failure has to reach the caller and not vanish quietly.

Today `writeWavSamples(descriptor, samples, count)` converts the given samples and writes them. It is meant for one call over a whole buffer. A render that calls it once per block issues at least one write per block, and those writes are tiny. The conversion itself is fine. The cost is how often we reach the kernel.

I'll add a small stream object next to `writeWavSamples`. It owns a byte buffer reserved to `blockBytes`, which is probably the same 64 KiB chunk size the existing writer uses. `append` converts each sample with `toPcm16` into little-endian bytes. Before pushing the next two bytes, it flushes whenever they would take the buffer past `blockBytes`. `flush` writes what has gathered through `writeAll` and clears the buffer. I keep a `failed_` flag so that after one failed write every later `append` and `flush` returns false. I don't want to keep writing after a gap in the data, because the file is already wrong. I'm deliberately not having each `append` call `writeWavSamples` with a larger scratch buffer. That would still leave write sizes up to the caller's block size. Gathering across calls is the whole point. The caller must call `flush` at the end, and the header comment needs to say so. A null pointer with a nonzero count and a negative descriptor are both rejected.

The test should pin two things. First, feeding about 100k random samples in irregular piece sizes gives bytes identical to one `writeWavSamples` call. Values should go slightly past ±1 so clamping is exercised, and the pieces should vary enough to cross the buffer boundary at odd offsets. The single-write output should be two bytes per sample. Second, writing to `/dev/full` must make `append` or `flush` report failure.